When the main window shuts down while a live-marks background computation is still running, the job can outlive the view it reports back to. Shutdown should wait for any in-flight computation to finish cleanly before the owning objects are torn down.

Today LiveMarks::stop bumps generation_, clears startedTicket_ and waiting_, and calls runner_->cancel(). That asks the work to stop, but nothing waits for a job already running to end, so at teardown it can still be writing results. There is also a computing() query wrapping runner_->isRunning(). Probably nothing relies on it anymore, and it invites callers to poll, so I am dropping it. I still need to check its call sites.

I want a separate shutdown entry point rather than making stop() block. stop() is also used during normal editing, and it must stay cheap. The new method calls stop() first, so stale results are ignored through the generation bump, and then asks the runner to stopAll. For that wait I pass platform::pumpMessagesUntil so the UI thread keeps pumping messages. Otherwise a worker that posts back to the UI thread while we block would deadlock. The runner needs a stopAll that takes this pump callback, and the main window teardown should call it. A test should check that shutdown with a job in flight returns only after the job ends, and that no late result is applied.